The Google sign-in builds its own loopback redirect server right inside the sign-in code, so the HTTP server library is always linked into the app, even for users who never sign in with Google. The redirect listener should instead be something the app hands in. Then the server can live in a module loaded only when a Google sign-in first starts, and the app's startup wiring can choose it. The sign-in flow itself must behave as it does now: same redirect path, same state check, same page shown in the browser.

Today OAuth2SignIn::begin constructs a LoopbackRedirectListener directly. It passes the path "/" and a handler that, on the listener's thread, decides the page from the query and posts the result to the main queue. The class depends on LoopbackRedirectListener::Query, and it holds the listener as a unique_ptr of that concrete type. LoggedOutViewController falls back to default_google_sign_in(browser) when no starter is given, so the concrete server gets pulled in even on paths that never sign in.

I'll have start and the constructor take a std::shared_ptr<LoopbackModule>, keep it as a const member listeners_, and have begin ask listeners_->make_redirect_listener for the listener. The listener type becomes the abstract RedirectListener, and take_redirect takes RedirectListener::Query. LoopbackRedirectListener turns into a final implementation of that interface, overriding start, stop, port and redirect_uri. I could have injected a factory std::function, but a shared module object fits how the app already carries media and mail modules through AppServices. That lets main fill desktop.loopback from a loader, just as it does for mail. Holding the shared_ptr in the sign-in keeps the module alive as long as any listener it made, and that matters if the loader can unload code.

Other pieces have to move with it. The option structs of AppServices and PopoverController each gain a loopback field, and LoggedOutViewController drops its UrlOpener and default, building the starter via google_sign_in(browser, listeners). Callers creating LoggedOutViewController, and any platform other than this main, probably need a look. The lambda's comment relies on the listener being stopped and its thread joined before the sign-in is destroyed, so the interface's destructor and stop must keep that promise. A test should drive OAuth2SignIn with a fake module whose listener records the path and lets the test fire a query, checking the state match, the completion, and that cancel stops the listener.